The test host's C++ sources use a mix of brace and access-specifier styles. Class and function bodies open their brace on the same line, access specifiers are indented by one space, and some short bodies are squeezed onto one overlong line. This header, its implementation and the parameter-change and processing-test files should all follow one consistent layout. That makes diffs readable and keeps the style from drifting as more files are added. Behaviour must not change.

The ProcessBuffers header puts the opening brace of the class, of the nested Layout and Channel structs, and of inline member functions on the declaring line. Its "public:" and "private:" are indented by one space. Some bodies go past the line width the rest of the code keeps to. Examples are the single-line setInputParameterChanges and the innermost loop in fillInputs, which sits on the same line as its for. The files that go with it, the .cpp, the ParamValueQueue/ParameterChanges header and the processing test, use the same style.

I want braces on their own line for classes, structs and multi-line functions, and access specifiers flush with the class keyword. Lines that run long get wrapped. The loop body goes on its own line. The template header joins its declaration, as in "template <typename F> void fillInputs(F f)". Genuine one-line accessors like context() stay on one line. This is purely whitespace and brace placement. No identifier, signature, default value or expression changes, so Layout's defaults and the fillInputs iteration order stay exactly as they are. Doing it file by file by hand would drift again, so probably the style should come from a formatter config applied across the affected files together.

A new test doesn't make sense here. The existing suite, including ProcessingTest's block-shape checks, should still build and pass unchanged, which confirms nothing semantic moved. I'd still scan each reflowed expression, such as the shared-channel condition in buildSide, to make sure it only wrapped.